When a program has a For with no matching Next, the error only says "For没有Next(第2行)", which points at the line where the problem was noticed. It does not say where the loop began. Users need a hint naming the For's starting line and explaining that it still lacks a Next, so they can find the real cause.

Today the ProgramRun test for the translation error expects only "For没有Next(第2行)" for the source "for i = 1 to 3\nprint i". It selects position 15 and the line "print i". The line number in that message is where translation ran out, which is the last line, not where the loop was opened. The translator probably already knows the line of the open For when it reports error 303, so I can add a second line to the message. It will read "这个 For 从第1行开始，还没有 Next。" I am not moving the reported line, because the selection logic and existing expectations depend on it.

The error code "错误 303", the first message line, the selection offset 15 and the selected text "print i" all stay the same in this case. I only extend the expected message with a newline and the hint. I still need to check that the message display handles a multi-line string. I also need to check that nested unclosed Fors report the innermost For's starting line.